The history viewer benchmark still opens its viewer through the process-wide friend window manager singleton, taking that singleton's context. The history it reads then depends on global state, not on the bench's own temporary profile and history. The benchmark should build the viewer against a context that belongs to the bench profile, so it measures only what it sets up.

Today OpenViewer builds CFriendChatHistoryViewerDlg from CFriendWindowManager::GetInstance()->Context(). That ties the bench to the global window manager and to whatever history and services that singleton is wired to. Meanwhile BenchProfile already owns a temporary directory, a RecordingMessageBox and its own CChatHistoryManager. The tests alongside are moving off the singletons onto a fixture that hands out m_context, m_history and m_requests. The bench should follow the same pattern and not keep the last caller of the global context.

I'll give BenchProfile a RecordingRequests and a FakeWindowEnvironment, and a WindowContext built from the requests, the environment, a null third argument and &history. OpenViewer then passes Profile().context. Member order matters: history, requests and environment must be declared before context, so they are constructed first and still alive when context takes its references. The include of FriendWindowManager.h gives way to WindowContext.h plus the two fake headers. Nothing else in the measurement changes. After this, the viewer's page loading and the export should read the profile's own history, and the bench should still run without the window manager ever being created.